The Windows backend sources carry no licence tag, so a file copied out of the tree says nothing about its terms. Their layout also does not match the project's formatting rules. Each file should state GPL-2.0-or-later and read exactly as the formatter leaves it.

Right now this window file opens with its descriptive comment and no licence line. Its includes are grouped by hand: cstring first, then windows.h, then mmsystem.h together with vector. The StretchDIBits call in Paint wraps early, at a narrower width than the formatter now allows. Sibling files differ in the same ways. The message box and dialog files put short case labels on one line with their returns, and the dialog file wraps DialogBoxIndirectParamW's arguments early. I am adding an SPDX-License-Identifier comment as the first line of every backend file, above the existing description, and letting the formatter settle everything else in one pass rather than fixing files one at a time.

Sorting the includes puts mmsystem.h ahead of windows.h, both here and in the sound and timing files. mmsystem.h has usually been included after windows.h, so I need to check that each of these files still builds with the toolchains we use before I trust the order. If one breaks, that file needs a guard that stops the formatter from reordering those two headers. None of this should change behaviour. The case bodies, the StretchDIBits arguments and the dialog call all keep the same values in the same order, so a clean build and an unchanged window and dialogs are enough to confirm it.